The graphic controls built from the shared bitmap-control property macro, such as the bitmap buttons and similar image-drawn widgets, do not publish an Anchors property. A form that anchors one of them to its parent's right or bottom edge cannot store or load that setting, so the control keeps its place when the form is resized. These controls should expose Anchors to form files and the object inspector, as the other VCL controls do.

The macro that lists the published properties for every class using TqcBitmapProps goes from the bitmap props through Width and Height, then DragCursor, DragMode, ShowHint, ParentShowHint, Visible and the events. It has no anchor entry. TControl now keeps anchors and size limits, with Anchors()/SetAnchors and FAnchors, and probably TControlProps::Anchors() is the shared descriptor the other controls are getting. The property tables are how streaming and the inspector find a property, so without an entry the new layout support is out of reach for every control built on this macro.

I'm putting TControlProps::Anchors() right after Height, ahead of DragCursor, and rewrapping the continuation lines so the backslashes still line up. I'm not adding Constraints here. The popup buttons and the header control get it, but the simple bitmap controls are only getting anchors in this round, like the clock, spectrum and spin-button tables. A test should load a form where one of these controls has Anchors set to the right and bottom edges, resize the parent, and check that the control moves. It should also check that the default anchors are not written back out.